The settings code carries several private copies of the same small ASCII helpers. The bar command parser and the hotkey parser each define their own blank test, case-insensitive comparison, lowercasing or trimming. The copies are written slightly differently, so they can quietly drift apart. I want one shared definition used by both parsers. Command-line switches like /F and /S and hotkey names like "Ctrl + F5" must keep parsing exactly as they do now.

Right now the command parser has its own IsBlank, which accepts only space and tab, and its own EqualsNoCase, which lowers with c + 32. The hotkey parser has Lower, which lowers with c - 'A' + 'a', a SameName built on it, and a Trim that strips space and tab from both ends. These do the same work in different code. The two lowering forms give the same result because both touch only 'A' through 'Z'. I'll put the helpers in a new settings/ascii_text.h, with EqualsIgnoringAsciiCase, AsciiLower, TrimBlanks and IsBlank. The command parser then calls EqualsIgnoringAsciiCase for /F and /S. Its SkipBlanks stays local, since it only trims the front, but it now relies on the shared IsBlank. The hotkey parser calls the shared helpers in ModifierNamed, KeyNamed and ParseHotKey. I'm not putting one copy in a header the other file includes, because neither parser is the natural owner. A small neutral header also lets other settings code use these later.

The shared versions must keep both existing contracts. Only A–Z fold, so '@' must not match '`' even though they differ by 32. Bytes above 0x7F pass through unchanged whether char is signed or not. Only space and tab count as blanks, not newline. A test should check that "/f", "/S" and "--focus" still parse and that "/F x" is still rejected. It should also cover tab- and space-padded hotkey parts such as "ctrl +\tF5", single-letter keys in either case, and a negative case for punctuation differing by 32.